The product code is being grouped into its own namespace and into subfolders such as skin, platform and author. The tests no longer build cleanly against that layout. The skinning tests, like the others, still include headers by their old flat names. They also rely on a test helper class called just `Sandbox`, and that short, generic name is likely to clash or read ambiguously once product names are pulled in alongside the testing ones. The tests should follow the new layout and name the helper clearly. No test's behaviour or expectations should change.

The skinning test file sets up a fixture derived from `WindowTest`. It writes recording scripts into `box.app`, loads folder skins through `form->setDir1Path`, and checks results with the static helpers of the test sandbox: `write`, `read`, `tree` and `picture`. Every one of those calls is spelled `Sandbox::...` today and comes from `sandbox.h`. The file also opens `testing_sandbox` with a using-directive, so those unqualified names resolve there.

The product types the test touches, such as the form, the copy-to dialog and the sample skin, are moving under a `corvamo` namespace. Their headers are moving into subdirectories like `skin/`, `platform/` and `author/`. Test files that name product types unqualified therefore need `using namespace corvamo;` next to the existing `using namespace testing_sandbox;`. Once both namespaces are open, a helper called plain `Sandbox` is a poor fit. It is generic enough that it probably invites ambiguity, and it says little about what it sandboxes. I am renaming the helper to `WorkbenchSandbox` and its header to `workbench_sandbox.h`. That keeps it clearly a test fixture for the workbench and separate from anything in the product namespace. Qualifying every product name with `corvamo::` in each test would also work, but it would make these long assertion lines noisier. The using-directive is the lighter choice, and the renamed helper makes it comfortable.

For this file, the work is mostly mechanical. I swap the include for the new header, add the `corvamo` using-directive, and rename every `Sandbox::` call. That covers the file-scope constants `Jpg` and `Bmp` in the anonymous namespace, the fixture helpers `loadSkin`, `log` and `app`, and the assertions in each test. The includes for `copy_to.h`, `form1.h`, the sample skin and `testsupport/package.h` keep their current paths here. I still need to check that they resolve after the move. The include list should stay sorted, so the new header goes after `testsupport/package.h`.

The longer name pushes a few lines past the line limit, and the formatter rewraps them. The clearest case is the case-insensitive `text.txt` filter on `WorkbenchSandbox::tree(box.app)` in the Skin.txt test. The wrapping changes but the expression does not. The same applies to the multi-line `write` call that builds the echo script, while the SHA-1 snapshot loop keeps its lines as they are. I have to be careful not to touch any string literal. The expected messages, the file names like `qvkit_up.bin`, and the comment about the JPEG made from the BMP must stay exactly as they are, since they encode the behaviour under test.

The other test files need the same treatment. In the Form1 tests, the host and catalogue tests, and the skin-check tests, `Sandbox box;` locals and `const Sandbox&` parameters become `WorkbenchSandbox`. Their includes move to `skin/catalogue.h`, `skin/archive_extract.h`, `platform/host_layer.h`, `skin/lindquay_bmp.h` and `author/skin_layout.h`. The shared `WindowTest` fixture that owns `box` probably declares it with the old type, so it has to change too, along with the build files that list the helper's source.

No new test is needed, because the existing suite is the check. Every assertion here should pass unchanged after the rename. That includes the tree listings under `nds` and `gba/.shell`, the untouched loader on volume A, and the snapshot comparison proving nothing is written outside the program folder and the chosen volume. If anything moves, the rename has changed meaning somewhere. A clean build with no ambiguous-name errors confirms the namespace side.